The posting routines each repeat the same raw sequence: raise a block, write a numbered header, then call salva_condia_HIST with the pair, entry kind and a "debit"/"credi" string for every line. The deposits routine should state its entries through one shared way of posting for a linked pair, so that routines stay consistent and the opportunities for typos shrink.

Today Caucoes::postPair raises a block and writes header(entryKind(), 3) by hand. It then posts each payment through ctx.post.direct. When the total is not zero, it credits 372101 through salva_condia_HIST, passing g, c, the literal "credi", entryKind() and the Returned text. The magic 3 and the free-form side string are exactly what the sibling routines (ValoresGuarda, Amortizacao, RestosPagar, ReceitasExtras) are moving away from. They now build a PairPosting bound to the pair and kind, open a named Patrimonial block, and call creditText or debitText. I'm following the same shape here so every routine reads alike.

The direct() calls for individual payments stay as they are, because they post with a supplier and the wrapper doesn't seem to cover that form. The isZero guard also stays, so an empty month still adds no credit line. Needed for this: include routine/PairPosting.h. A test should check that the posted rows are the same as before: block numbering, the header code for Patrimonial standing in for 3, and a 372101 credit carrying the Returned text and the summed amount.